The trainer starts slowly because the built-in verb table is read and sorted on the startup path, in series with everything else. That work should overlap with creating the Qt application object, so the main window comes up sooner, and it must still be complete before anything uses it.

Today runTrainer installs font substitutes, builds the QApplication, sets up the program and shows the main window. The built-in verb table from dictionary::VerbTable::builtIn() is probably loaded lazily the first time something asks for it, so its reading and sorting land on the critical path. There is already a precedent in this function: a fontList thread is joined right after main.Show(). I follow that pattern. I start a std::thread that just calls builtIn() before constructing QApplication, and I join it next to fontList.join(), before the ended() check and before application.exec().

The thread only warms the table and produces no Qt objects, so running it off the GUI thread is fine. What still needs a look is whether builtIn() is thread-safe, meaning a function-local static or something guarded. If the main thread touches the table while the thread is still filling it, that first use must block on the same initialisation rather than race it. The thread also has to be joined on every path. The early return 1 comes before the thread starts, so that return is safe. I need the header include and to confirm that the thread header is already available, since fontList uses it. A test should check that the table is fully sorted after startup and that a concurrent first call returns the same instance.